Notes played in the timbre start and stop abruptly: there is no way to shape how a played note rises, holds and fades. The tone should carry an envelope (attack, decay, sustain, release and the like) that the user can see and edit under the chart. Changes to it should be undoable like amplitude and phase edits, and harmonics pasted or loaded with an envelope line should bring it along. The sound should play notes with that envelope, or, while a loaded recorded note is still untouched, as that note actually lived.

Today the Tone holds box texts, phases, views and the sine-only flag, and one undo step is just texts and phases. Listeners hear four kinds of change: Amplitudes, Phases, Views and Steps. load takes texts and optional phases and opens a step of its own. Nothing about how a played note evolves over time lives anywhere in the model, so the sound side has nothing to ask.

I want the envelope to be part of the tone rather than a separate setting in the sound controls, because the tone is what undo captures and what listeners follow. So Tone gets an Envelope member, a getter, and a setter that clamps it into its ranges by round-tripping through settingsOf and envelopeOf. It notifies only when the held value actually differs, with a new Change::Envelope. tell must treat Envelope like Amplitudes and Phases so an undo step opens. step() then carries the envelope, and moveThroughHistory restores it. load grows an optional envelope. Absent means "leave it as it is", which matches parseHarmonics, where a missing envelope line keeps the current one. Features forwards Envelope changes to SoundControls and returns early, since views need no redraw for it.

Edge cases: an out-of-range envelope must be held, not rejected, and setting an unchanged envelope must not open a step or wake listeners. Undo across a paste that brought an envelope should restore both harmonics and envelope in one step. Tests should pin these down: clamping, no notification on equal values, step() equality including the envelope, undo and redo of an envelope edit, and load with and without an envelope. The Step struct and parsing also need to change.